The analog terminal connection view and the communication terminal connection view still cannot be used from the main shell. Opening either kind gives no editor, printing those kinds ignores the chosen scale and fit, undo cannot reach an open analog diagram, and online monitor values never show on either view. Leaving the analog view also skips asking what to do with open jump marks. I want both views to open as real pages, with their palettes, zoom box, live values, printing and undo, and with the info bar showing the current unit. Then wiring can be edited and checked the way the other views already allow.

Right now `makeView` builds only a few views: the HT9 view through the online shell, the sequence block and ladder views through `sequenceViews_`, the block list, and the system view. Any other kind returns null, so the analog (AnaTan) and communication (DenTan) frames come up empty. The print service sends every code to `printKind`. The block undo host is built with only the unit and a modified callback, so neither undo store can update an open analog editor. The frame's decorate step adds the usual bars and palettes but nothing for these two pages, and the zoom sync on activation only covers the system view and the block list.

I will give each page its own factory and a typed accessor, `anaTanPage()` and `denTanPage()`, that finds the page through `frame_->frame(kind)`. Each factory fills a services struct from shell state: unit, prompt, undo stores, settings, language, online flag and change callbacks. That keeps the wiring editors independent of the shell. For undo, the analog editor's undo view is not always there, so I will compute it lazily with one `activeView` lambda and hand that same lambda to the station undo host, the block undo host and a new layer undo router. A stored pointer would dangle once the page closes.

Monitor values need careful bounds. The analog accessor returns nothing when there is no monitor, when block or item fall outside `kMonitorBlocks` or `kMonitorItems`, or when the snapshot's station or card no longer match the unit's current ones. Without that last check, stale values from another card would show. The communication accessor checks station, slot and terminal against their limits before indexing. The monitor worker's `anatanRedraw` signal has to reach the analog frame as a Redraw command. The monitor snapshot also needs a refresh when the analog view is shown. When the page is destroyed, that refresh goes through a zero-delay single shot, because during `destroyed` the frame probably still reports the page as open.

The hook's `commitWiringEdit` will ask the open page to confirm its open jumps. If the kind is neither wiring view, or no page exists, it returns true so leaving is never blocked by accident. On the print side, `KindAnalog` and `KindCommTerminal` go to `printWiring` with the scale and fit settings. The print service's view state gets accessors that hand over the analog diagram, open jumps, comments and figures, and the communication table with its pending jumps. Those accessors return nothing when the page is closed.

A few smaller pieces have to be added too. Each page's palette is docked on the left, and each page's `zoomChanged` signal is connected to `syncZoomBox`. The info bar gets a `unitInfo` callback and a line sample drawn from `AC_LKIND` and `AC_LCOL`. `currentUnitInfo` returns an empty record when station or card is negative, and reads name and version only when the kind is positive. It uses the station master for card 0 and the card master otherwise. The communication palette's item help opens terminal help only when category 2 is open.

Tests should check the following:
- both kinds now produce pages;
- the two wiring print codes go through the wiring path, and other codes do not;
- undo and redo reach the analog editor while it is open and are harmless when it is closed;
- out-of-range or mismatched monitor requests yield no value;
- declining the open-jump question keeps the view from being left.